When a text is megabytes long, for example a name brought in by an import, drawing it or measuring its width makes Qt lay out the whole string. Every repaint then stalls, even though only a line or a small box of lines can ever show. Huge texts should draw exactly as their visible start would, in both the one-line and the word-wrapped style. Measuring should cost about what a short text costs while still reporting that the text is far too wide to fit.

Today DrawTextIn wraps the whole bareText in IsolatedRun and hands it to the painter. MeasureText gives the whole string to QFontMetrics::horizontalAdvance. Neither looks at how much could actually show, so layout cost grows with the length of the string and not with the size of the rect. A multi-megabyte string pays the full shaping price on every paint.

For drawing, I trim the text before isolating it. No character that takes room is narrower than about a pixel. So a single line can hold at most about two characters per pixel of width, with a small slack; the factor of two covers narrow marks and low-DPI screens. A wrapped box holds roughly one line per few pixels of height, so I multiply the per-line limit by height/4 + 1. If the text is longer than that, I cut it and append an ellipsis. If the last kept code unit is a high surrogate, I step back by one so no pair is split. The bounds must be generous: any real over-estimate still costs little, but an under-estimate would visibly change the output. For measuring, callers only ask widths to decide whether a text fits. Past 4096 characters nothing fits anywhere, so I measure just that prefix, with the same surrogate guard. I prefer this to an early return of some sentinel width, because callers still get a real, large number.

The test should build a string of about four million characters and compare its drawing in a 300 by 80 rect with that of its first 20000 characters, once on one line and once wrapped. The images must match exactly. It should also check that MeasureText still reports more than 10000 pixels, so a huge text never looks like it fits.